When a deep folder is chosen in the explorer, the folder tree does not stay opened down to it. Every folder above the chosen one should be expanded, with the chosen folder as the current item. This should hold not only at the moment of choosing but also after the parent folders have been read in, which happens later. Otherwise the user loses sight of where they are.

The explorer panel's folder tree, reached through FolderTree(), fills itself from the file system as it goes, so the folders above a chosen path arrive after the choice is made. The symptom is that a folder such as a/b/c/d can be the current index at first, but once the parent listings come back and the tree lays them out, the ancestors are probably collapsed or reset. Expanding only once, at the moment of choosing, is therefore not enough. The panel probably has to re-expand the chain whenever rows load for a folder on the path to the chosen one. That logic lives in the panel code, and I still need to look at exactly where loading is signalled there.

The test should build a four-level path under the test folder and choose it with ShowFolder. It then checks three things: the tree's current index is valid, every ancestor of it is expanded, and TreeFolder() equals the path. After waiting with QTest::qWait so the asynchronous reads can finish and be laid out, it checks again that the current index is still valid and every ancestor is still expanded. That second check is the one that catches the regression.